The Qt object names on the dialog widgets follow no single convention. The about box has "Versionlabel", "Licencelabel", "okbutton", "Zekolabel" and "crlabel". The result dialog has "comlabel0", "Image1" and "Picture1". The game list is "GameList". Several of these say nothing about what the widget is, and their capitalisation varies. Tests and any tooling that look widgets up by name have to remember each quirk.

The wanted outcome is descriptive lowerCamelCase names across these dialogs, used the same way everywhere, so that lookups read clearly and stay stable. The tests that find these widgets by name must keep passing.

Right now the dialog tests in this file find widgets through findChild using the old object names. The AboutBox test looks up "Versionlabel", "Licencelabel" and "okbutton". The ResultDialog test looks up "comlabel0", "comlabel1", "Picture1" and "okbutton". Those strings come from setObjectName calls in the dialog sources. They are a mix of capitalised words, run-together lowercase and numbered placeholders. "Picture1" and "Image1" describe nothing, and "crlabel" is unclear at a glance.

I'm moving all of them to one lowerCamelCase scheme that says what each widget is. In AboutBox that means "aboutBox", "programIcon", "makerEmblem", "programNameLabel", "versionLabel", "makerLabel", "copyrightLabel", "licenceLabel" and "okButton". In ResultDialog it means "resultDialog", "programIcon", "okButton", "commentLabel0/1", and "animationPanel" for the PolygonPicture. The select-game dialog's tree becomes "gameList". While I'm in there I'm renaming the member variables to match (okButton_, commentLabels_, programIcon_ and so on), so the name in the code and the object name agree. picture1_ keeps its name for now.

findChild matches the object name exactly and returns null when nothing matches. A dialog renamed without its test would dereference a null pointer and crash, not fail cleanly. So every string lookup has to change in the same step as its setObjectName. In this file that covers the AboutBox test, which reads the version label, the licence label and the OK button (three times for the button, plus once more for the coloured box), and the ResultDialog test with its comment labels, the animation panel and the OK button. The GameList helpers in the game-file test need the same treatment. I also need to search the rest of the project for the old names, including stylesheets, other tests and documentation comments. One comment on PolygonPicture still mentions `Picture1`; I'm rewording it to say "the animation panel".

I considered adding named constants shared between the dialogs and the tests. That would be more machinery than a rename needs, though, and string literals in the tests double as documentation of the public names. The numbered comment labels keep their index suffix because the loop builds the name with arg(i). "commentLabel%1" keeps that pattern, so the tests still ask for "commentLabel0" and "commentLabel1".

Two widgets end up as "programIcon", one in each dialog. That is fine, because findChild searches only within its own dialog. The "okButton" lookup is also unambiguous inside each dialog. The AboutBox test's loop over direct children prints objectName on failure, so the new names will show up in any failure messages. That is harmless and easier to read.

The tests don't need new assertions; their existing checks pin down the behaviour that matters. Those checks cover the version text, the licence line sitting above the OK button, the OK button in the lower half and drawn in the box's colours, the comment labels' text and hidden state, ink on the black animation panel, and a click on OK accepting the dialog. What these tests now fix in place is the set of new names themselves. If any dialog keeps an old name, the matching lookup returns null and the test crashes straight away, which is the check I want against a half-finished rename.